Loading a large picture as a banded big image, and then viewing it scaled, is only tested for JPEG. PNG and TIFF files of any size need the same treatment, giving exactly the pixels and format an ordinary load gives. TIFF orientation tags must be honoured. The EXIF/TIFF orientations that mirror across a diagonal or rotate (values 5, 7 and 8) currently come out turned the wrong way. Saving PNG and TIFF must be lossless for ARGB, greyscale and palette images, whether ordinary or big, and the "file size only" measurement must report the real encoded size without writing a file.

Today the test `bigJpegMatchesOrdinary` loads each file twice, once normally and once after `QImageMillPrivate::setPixelLimits(100, 100)` forces the big-image path. It compares format and pixels, then compares a smooth `scaleCrop` against an ordinary `scaled` result. All of its rows are JPEGs. Now that TIFF goes through libtiff and writes rows into the target in bands, and PNG is meant to reach big images as well, the same check should cover those formats. I am renaming the test to `bigLoadMatchesOrdinary` and adding rows: a plain RGBA PNG, an interlaced one, a 16-bit one, a palette one, RGB and CMYK TIFFs, and a TIFF turned by its orientation tag.

The turned TIFF raises a problem. After turning, its size is not a number I want to hard-code, so that row passes an empty `QSize(0, 0)` and the size comparison only runs when the expected size is non-empty. For the same reason the scaled-view size must come from the ordinary image, not the row's size. I am computing it as a quarter of each dimension plus one. The plus one probably guards against a zero-sized target on a small picture.

The orientation bug lives in `transformationForOrientation`. Its table maps EXIF values 5, 7 and 8 to the wrong toolkit transformations. Value 5 gives 5 and value 8 gives 6, where they should give 6 and 7, and value 7 gives 7 where it should give 5. Values 2, 3, 4 and 6 are already right. JPEG presumably uses the same table, so the fix affects both formats. I could write a special TIFF mapping, but that would leave the JPEG path wrong, and one shared table is simpler.

To pin this down I am adding `orientations`. It takes the sample sets in which each file stores the same scene under orientations 1 to 8, once for TIFF and once for JPEG, and loads orientation 1 as the reference. For each of the other values it checks that the loaded image has the reference's format and a mean difference under 3. The files are not pixel-identical, because each carries its own digit and differs at the edges, but a wrong turn differs almost everywhere, so the mean cleanly separates right from wrong. The test then loads the same file as a big image and requires it to equal the ordinary load exactly, which proves the banded path applies the same transformation. If the test pictures are missing it skips.

Saving needs its own test, `losslessRoundTrip`. It builds a 97×61 picture in ARGB32, Grayscale8 and Indexed8, using threshold dither for the palette so the colours stay exact. It copies the rows into a `QImageMill` made by `create`, ordinary or big, saves as png or tif, and reloads. The reloaded image must be big exactly when the source was, and must match the source with zero maximum difference. The palette case matters because a colour table has to pass through both writers intact.

The same test also covers size-only mode. With a `PsdLayerData` attached and the text "filesizeonly" set, saving must leave no file on disk, and `encodedSize` must equal the size of the file just written. For TIFF this depends on the counting device's end position agreeing with what libtiff writes to a real file, including seeks past the end. The test catches any mismatch between the two.